The serial CANUSB adapter port does more work than needed on its receive path, and received frames carry no record of when they actually came in. Every look at the line costs a poll plus a read, even when the caller does not want to wait. Any arrival time the caller sees reflects when the frame is handed out, not when it was read off the adapter. I want a zero-wait look to cost a single system call. Each handed-out frame should report the time of the read that brought it. A vanished adapter must still be detected reliably, and frames already read must still be delivered.

Today `pump` always calls `poll` before reading, even with `waitMs` of 0, and only then does one large `read`. The tty is configured with `VMIN` 0 and `VTIME` 0 on a non-blocking descriptor. Under that setup an empty line reads as 0 bytes, and so does a line whose adapter has gone away. The poll is what tells the two apart, since a read is only attempted once the poll reports an event, and a read of 0 after that is treated as a hang-up. So the poll cannot simply be dropped. First the "empty" and "gone" cases have to become distinguishable from the read alone.

Setting `VMIN` to 1 does that. With the descriptor non-blocking, a read of an empty tty then fails with EAGAIN instead of returning 0, and 0 means hang-up. I will keep the poll when the caller asks to wait, since that is the only way to sleep until data arrives, and skip it when `waitMs` is 0. I won't trust a bare 0 completely, though. If a read returns 0 without a prior poll, I poll once with no timeout and check for `POLLHUP` or `POLLERR`. If neither is set, I stop reading for this call. If one is set, I mark the descriptor polled and go round again. The next 0 then falls through to the existing failure path, which reports "adapter disconnected", sets `deviceLost_`, closes the fd and keeps the queued frames. With a wait, `polled` is already true, so a 0 goes straight to failure as it does now.

For timestamps, I read the clock once per successful read into `readAt_`, before feeding the splitter. Every frame split out of that read gets the same time. That costs one clock call per read rather than one per frame, and it is the closest the host can get to arrival time. The queue now holds `Received` entries, a frame plus its time, and `receive` copies the time into `receivedAt_` when it hands a frame out. The deque swapped aside across `closeFd` in the failure path has to change type with it. The header gains the struct, the new queue type and `readAt_`. How `receivedAt_` is declared and exposed still needs a look.

In `onLine` I check the queue limit first and then decode straight into a freshly emplaced slot, using the new `decodeFrame` overload that fills a frame by reference. A malformed line pops that slot back off, so it is still dropped, and a full queue still drops new frames. This avoids building an optional and copying it on every frame.

Tests should cover several cases. With zero wait, an empty pseudo-tty returns 0 without failing. Closing the far side is detected as a disconnect, and frames read earlier are still handed out after it. Frames from one read share one time stamp, and that time does not move when they are received later. Malformed lines and a full queue are still dropped.